A right-click on a marker in the response graph seems to grab that band. The context menu opens and takes the release, so the grab never ends. A later wheel turn over the graph then changes that band's Q, and the change goes out, though nobody is holding the band. Only a left press should take a marker. A right press should hold nothing.

In ResponseGraph::mousePressEvent, m_pressed is set only when the button is Qt::LeftButton, but the hit test with hitMarker still runs for every button. When the press lands on a marker, the code that follows probably records that band as the one being dragged whatever the button was. For a right press, the context menu then consumes the release, so whatever would end the drag never runs. dragging() stays true, and the wheel keeps adjusting the Q of that band.

Guarding m_pressed alone is not enough. I'll return at once for any non-left button, before the hit test, and call e->ignore() so the press carries on to whatever handles the context menu. The left-button path stays as it is, with m_pressed set true. In the detail fixture test, I'll make a right press exactly on band 4's marker at 1000 Hz and 3 dB. The test checks that dragging() is false, then sends a wheel event at the same point. Band 4's Q must stay 4.09 and nothing may go out on the wire.